Putting a document's sets of equal objects into content order gets slow when many of them are page content streams that match for long stretches before they differ. Each set carries its own separately built order key, and every comparison in the sort walks those shared stretches again from the start. I want this ordering to cost far less on documents of many thousand pages. It must still give exactly the order `Object::compare` gives, including when keys are cut short at the key limit and the objects themselves have to settle the question.

Today `equal_sets_in_content_order` builds a `std::vector<OrderKey>` with one key per set, each made by `order_key(object, kOrderKeyLimit)`. It then sorts indices with a comparator. That comparator calls `compare_keys` and falls back to `Object::compare` on the sets' first members when the result is `std::partial_ordering::unordered`, which means a key was cut before it could decide. This works, but every set owns its own key storage. Each comparison also starts at byte zero, so streams that share a long common run pay for that run on every comparison the sort makes.

The cause is that the keys are handled one by one. Nothing remembers that a group of keys already agrees up to some depth. A better comparator can't fix that, because the comparator sees only two keys. So I'm replacing the per-object keys with one collection, `OrderKeys`, built with a limit and filled by `add(object)` in set order. It offers `compare(i, j)` for single questions and `before(a, b, cut_before)` for the `is_sorted` check. It also offers `sort(order, cut_before)`, which owns the whole sort. The sort can keep track of how far a group of keys already agrees, so it doesn't compare those bytes again. When keys end by being cut, it hands only that group to the `cut_before` callback on the objects. Keeping the collection fixed once filled also lets the keys sit side by side rather than in one allocation each.

The caller changes little. `keys.push_back(order_key(...))` becomes `keys.add(object)`. The lambda that mixed key and object comparison shrinks to an `OrderKeys::CutBefore` that compares only objects. The sorted check uses `keys.before`, and `std::ranges::sort` becomes `keys.sort`. Other users of `order_key` and `compare_keys` still need a look before the old free functions can go.

Several edge cases worry me. A key can be cut anywhere, including a limit of zero and a cut that lands inside the very stretch the sort is skipping. In that case the skipped prefix must not let cut keys be judged unequal or ordered by bytes they never had. Keys can hold zero bytes, so any scheme that treats a zero as an end marker would break. A single object must sort trivially. Objects that aren't equal to themselves can't be expected to land in a strict order. That is why the new test keeps a candidate only if `candidate == candidate` and it differs from every kept one.

The existing tests move to the new interface without changing what they say. `ComparesAsTheObjectsDo` adds two objects and checks `compare(0, 1)`, `compare(1, 0)`, and `compare(0, 0)` against `Object::compare`. The random cut-key test goes through a small `keys_of` helper and still accepts `unordered` at a cut. These keep the per-pair contract pinned.

The new test has to pin down the sort itself. Over 200 seeded rounds, it builds between 1 and 120 distinct objects. Most are byte streams made of a run of 'q' up to 39 long, a number, up to two NUL bytes and another number, so they share long prefixes and differ late. It mixes in some `random_object` values as well. About one round in three uses a limit below 80, so cuts land inside the shared runs, and the rest use `1 << 20`. It shuffles the indices, calls `keys.sort` with an object-based `cut_before`, and requires each neighbour pair to compare strictly less under `Object::compare`. That also shows no two distinct objects were merged or misplaced.